On the steady-state (m∞/h∞) graph, the measured points are plotted as raw conductance, current over driving force. The curves run on a 0-to-1 scale, so the points and curves cannot be compared by eye. Users want an option on the options panel to show the points as a fraction of the current's full conductance. The graphs should also offer curve handles.

Today PlotMHPoints divides each trace's current at the cursor index by (traceV − Erev) and plots that. The m∞ and h∞ curves are dimensionless fractions, so the points sit on a different scale. The fix is a toggle that divides g by 0.001·Gmax. The 0.001 is the model's nS-to-nA-per-mV factor. I am dividing the points rather than rescaling the curves, because the curves are already on the natural scale. The toggle lives on the options panel under its own callback, pointsCB. I am not folding it into optionsCB, because flipping it should replot straight away, not wait for Close. When Gmax is zero the division breaks, so pointsCB or the plotting code probably needs a guard.

In this file I register pointsCB and call InitCurveHandles during InitPanel. ShowMH and ShowTau then place those handles after plotting. The panel-resource test should require OPTIONS_NORMALISE as a toggle bound to pointsCB. A unit test should check that the normalised point equals the raw g over 0.001·Gmax.